When a main window is made topmost (always-on-top), it should remain the same native window at the same position on screen. It must not be recreated or handed back to the window manager to place again. The existing test for dialogs opening centred above a topmost window should prove this, not just assume it.

The test dialogsOpenCentredAboveATopmostWindow creates the window, calls makeTopmost(), and then checks that dialogs open centred on the window's frame. Toggling a stay-on-top flag in Qt can make the platform window be destroyed and recreated. A recreated window is a new X window that the window manager may place anywhere. If that happens, the centring checks could still pass by accident, or fail for reasons that have nothing to do with dialog placement. The test never states that becoming topmost leaves the window alone.

I capture the native window id and the server-side position through DesktopInput::windowId and DesktopInput::serverPosition before makeTopmost(), and compare both afterwards. I use the server's view of the window rather than Qt's geometry because Qt can report a cached position that the window manager has not honoured. I probably need to confirm that those helpers exist in DesktopInput, and add them if they do not.